When the settings file holds a value that one of the controls refuses, loading stops partway and the result is uneven. The custom colours and cell displays are already in place. Everything the load code happens to handle later is dropped: the ticket plugin, both window positions and the console state. That order has nothing to do with where the bad field sits in the file. Loading should instead take the file in its own field order, up to the refused value. The plugin, the window moves and the panel picture refresh should then follow for exactly the fields that were taken.

Today loadSettings reads a whole SettingsRecord and hands it to a chain of steps inside one try block. The chain takes the custom colours, then the stored displays, then takeOptions with a callback that refreshes the backlight. After that it loads the ticket plugin, moves the console, takes the console state, moves the board and applies the appearance. If takeOptions throws on a refused value, nothing after it runs. The stopping point therefore depends on the order of the calls in this function, not on the file. A bad SeiriNumStyle costs the user the window positions and the plugin, which sit later in the code but are unrelated.

The honest rule is the file's own order: each field is taken the way its control takes it, until one is refused. The reading side has to say how far it got, so I read into a SettingsCodec::Decoded, which carries the record, a count of fields taken and a problem flag. Settings takes the whole thing through a single take(stored) call. Settings can then answer took(name) for any field by its file name. The custom colours still go in whatever else the file holds, as the settings tests now state.

The follow-up actions then key off what was taken, not off reaching a line of code. The backlight refresh runs if PanelOn2File was taken, the last of the panel picture files. The plugin loads if SeiriPlgFile was taken. The console moves if CtrlTop was taken and the board moves if PanelTop was taken, each pair's second field standing for the pair. These all sit after the catch, so a refusal no longer skips them for fields that came earlier. board_->takeStoredDisplays moves out of the try and goes first. The cells, digit colours and strip take what the file holds regardless of the refusal.

Edge cases come next. When no file can be read and the program is installed, the starter record takes its place. I set fieldsTaken to the full field count so every follow-up fires, just as the old path ran everything. When the program is not installed it still returns early on defaults. applyAppearance now runs only when the decode reports no problem. I still need to check what the codec sets problem for, probably a short or damaged file, and confirm that skipping appearance there is right.

Alongside this the record's fields get readable names: scrollSpeed, scrollWait, ticketPlugin, consoleLeft/consoleTop, boardLeft/boardTop, with grouped arrays for colours and mode pictures. applyScrollSettings and saveSettings follow the renames. saveSettings no longer calls board_->storeCellOptions. I believe the cell options now live in the settings record itself, but I should confirm that before dropping the call. The test helpers, the starter checks and the codec round trip all move to the new names and to decode returning a Decoded.

The tests should pin the stopping rule field by field. Write the file bytes with one refused value and check that fields before it are taken and fields after it are not. The panel picture files must be taken for refusals after the layout fields and not for SeiriNumStyle or SeiriNumZeroPad. New refusals belong in the same table: ScrollSpeed 0, ScrollWait 3001, LateNight 3, PreviewOpen 2. The error text should carry the description as well as the number, so a user can see which field stopped the load.